The page-command tests have fallen behind the app's new handling of unsaved work. New now first collects an unsaved form so it can be kept one step back. Because of that, the expected call sequence in the ordering test is wrong. Also, the second road in the both-roads test no longer starts from the same clean form as the first. The tests need to match the real behaviour again.

In commandsRunInOrder the page gets fillTestData, then validate, then new. The test data marks the form as unsaved work. So before newRecord runs, the view now collects the record to keep a copy, and the page log reads "fillTestData validateRecord:true collectRecord newRecord". The old expectation leaves out collectRecord. I don't want to change the commands themselves, because keeping the unsaved form before New discards it is the point of the feature. I will update the expected string and add a comment saying why collect appears.

In bothRoads the first road runs through menus on a form that test data has made dirty. The second road then starts with leftover unsaved work, so its first command would collect and keep a copy first. Its calls and prompts would then differ from the menu road's for a reason that has nothing to do with the route taken. I'll call m_view->DiscardRecoveredWork() before clearing window.calls and the prompt records, so both roads begin from the same state. The test should keep comparing the two logs exactly.